A "Whole words only" search option is wanted, so that "cat" is not found in "concat" or "cats". It has to hold for every kind of file, including office documents that are handed to LibreOffice. Without that, those documents would still report partial-word hits while plain text files honour the option.

Right now OfficeFiles keeps only the handler extensions and the optional link to LibreOffice. In Ask it sets the filename, find text, match case and save target on the handler, then calls Find or Replace. Nothing tells LibreOffice to match whole words, so office documents would match inside words even with the option on. OfficeHandler is gaining a whole-word setter that goes into the request, and SearchStage builds OfficeFiles from the run's fields. I need to take the flag in the OfficeFiles constructor, store it in a whole_word_ member and pass it to the handler on each Ask, the same way match case travels.

The flag is fixed for the whole run, so storing it once is simpler than passing it through every Ask call. I give the constructor parameter a default of false so that other callers keep working without a change; those callers still need a look.

A test should check that with whole_word on, a replace in an office document leaves "concat" untouched and changes a standalone "cat". It should also check that a search in the same document counts only whole-word hits.